Exporting a list to an .xlsx workbook reports success even when some values cannot be stored. A text longer than the workbook allows, or a list with too many rows or columns, is quietly left out, so users get an incomplete file without knowing it. Such an export should fail with a clear Chinese message that names the file. A failed export must leave any existing file at that path untouched, must never replace a folder of the same name, and must not leave temporary files behind.

Right now `WriteTableXlsx` calls `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_blank` and `worksheet_write_datetime` and ignores what they return. When libxlsxwriter refuses a cell, for example a string past 32767 characters or a position beyond the sheet's limits, the cell is simply missing. `workbook_close` still succeeds, so the export counts as a success. When close does fail, the message is `lxw_strerror` text in English. The user cannot read that, and it does not say which file failed.

I will keep the first cell error in a small `note` lambda that wraps every write call. Checking after each call and returning early would mean cleaning up the workbook at every exit. With the lambda I let `workbook_close` run as usual and decide afterwards. A cell error takes priority and gives a Chinese message that states the limits. A close failure gets its own Chinese message. The file-replacement step after close needs another look. It currently removes `path` and then checks that it exists. A failed export must not delete the old file, and if a folder sits at `path` it must not be touched. The finished workbook should probably replace the target only after everything has succeeded, and any temporary file should be cleaned up on failure. I also need to confirm that `fail` adds the file name, since the message must mention it.

The test should fill a list with awkward texts and export it once so there is a good file. It then checks that exporting onto a folder named d.xlsx fails and leaves the folder in place. Next it adds a 40000-character cell and checks that the export fails, that the error is Chinese and names 列表.xlsx, that the old file is byte-for-byte the same, and that exactly one file (hidden ones included) is left in the directory.